When a popup or a question window appears, a screen reader says nothing about what it says. Drawn progress bars are also invisible to assistive technology. Blind users cannot follow the installer's messages, questions or progress. Windows should announce their text when they come up, and progress bars should expose their value.

Today the Skin_Window constructor only installs the accessibility factory for Picture_Button, so buttons read as named buttons. Nothing tells a screen reader when a window such as Msg_Show, Frm_Msg_Show or Frm_Update_Start appears with text. A Progress_Picture is just pixels to assistive technology. I will broaden the install call into Skin_Accessibility_Install so that it also registers Progress_Picture as a progress bar with a value, and update its header comment. Each window type could emit its own event, but a shared Announce on Skin_Window avoids that duplication. Announce sets the accessible description and fires a QAccessible::Alert event. The callers then announce the label text right after show().

Offscreen tests have no accessibility bus, so a test can't observe the alert itself. It can check that accessibleDescription holds the text. It should also check that a Progress_Picture after Value_Set(42, 120) is 120 wide and reports the ProgressBar role. It should report current value 42, maximum 100, and the text "42 %".